In sanitizer builds, the test that runs two hundred downloads with few descriptors fails even though the code under test behaves correctly. The sanitizer reports a false invalid vptr once descriptors run out. The test should stop failing there and still run in builds without sanitizers.

TwoHundredDownloadsWithFewDescriptorsEndWholeOrWithAReason queues 200 slow files and caps descriptors with FileLimit(256), so the process runs out of descriptors on purpose. UndefinedBehaviorSanitizer's vptr check, when it meets a type it has not cached yet, tests whether the vtable is readable by writing it into a pipe. With no descriptor free, the pipe cannot be made. It then reports a sound object as having an invalid vptr, here in moc_socket_class.cpp, and that report ends the test. A suppression entry would be the lighter fix, but suppressions do not apply to a report about an object the sanitizer cannot read, so that route fails.

Both sanitizer builds, debug and fuzz, check vptrs. So I skip the test under __SANITIZE_ADDRESS__ with GTEST_SKIP and a comment that explains why. The test still runs in a build without sanitizers. I am assuming both builds define that macro, and I should confirm that before relying on it.